The Insert dialog's word list lets people down in three ways. A dictionary that the user may read but not write lists nothing at all. A dictionary that cannot be read fails silently, so an empty list looks like "no matches". And pressing Enter with a single match, or with the keyboard resting on a row it reached by Tab, inserts nothing. The dialog should list a read-only dictionary and should say once why a dictionary cannot be read, not at every key. Enter should insert the only match, or the row the keyboard is on.

Today `txtSearchTerm_KeyUp` opens the dictionary with `openForUpdate` on every key. An error opening it just clears the list. The existing test pins down exactly that silence. It deletes the dictionary, checks that it comes back empty, then removes the whole folder. It then expects an empty list, no recreated folder and no message at all. `listText` only looks at selected indexes, so Enter without a selection inserts nothing, even when only one word is listed.

The read-only case fails because opening for update needs write access. The dialog only reads, so it should open for reading. It should still create a missing dictionary empty, as these commands always have. A small shared opener can do this, and `KavixTools::findSelection` can use it too. That is better than keeping `openForUpdate` and special-casing permission errors in each caller. Where creating the file is denied, the opener treats it as not found. That keeps an unwritable folder a "not there" condition rather than a write failure.

For reporting, a message on every keystroke would be unbearable while typing. So the dialog remembers the last read error and only speaks when the error changes to a new non-None value. A successful read resets that memory, so a later failure is reported again. The text is "The dictionary %1 cannot be read: %2", built from `lexi::dictionaryFile()` and the description of the error. It uses the Exclamation icon and the "Kavix Writer" title. The test needs `folders.h` for `dictionaryFile` and `qpath`.

I rewrite the missing-dictionary test into a sequence. First, deleting the file and typing "h" still recreates it empty with no message. Next, a directory put where the file should be, with "at" typed, gives exactly one message, ending in "Permission denied". That is two keys but one message. Then I restore a readable dictionary holding "hat". Two backspaces bring the list back to "hat", which also clears the remembered error. After removing the folder and typing "a", a second message ends in ": Path not found". The folder must still not be recreated, and clicking Insert closes the dialog.

The read-only case needs a real unwritable folder. I'll extend the file-fault helpers with a `ReadOnlyFolder`. For root it makes a read-only bind mount, since permissions do not stop root; otherwise it strips write permissions. I also assert that it took effect. Typing "ha" must then list `haWords` and produce no message.

For Enter, `listText` should fall back in order: the selection first, then the current row if the list has focus, then the sole listed word. One test types "moo", presses Return and expects "the moon", with the dialog closed. A second dialog types "mo", tabs into the list and presses Return, expecting "moonmoon". Offscreen, focus does not set a current row the way a real screen does. So the test sets it with `NoUpdate` when it is missing, and asserts that nothing is selected. That proves the current row, not a selection, is what gets inserted.